The cell helpers sit loose in game/, and the fatal-error header lives under platform/ even though it has nothing platform-specific about it. The cells header also defines its own coordinate struct for pixel positions. Cell rules should sit in a rules area, and the fatal header should sit with other basic shared code. CellToPixel's result should use one general point type that other code can share.

At present cells.h carries a private Pixel struct with x, y and a defaulted equality, and CellToPixel returns it. Every caller spells out Pixel: board drawing, animations, the soak checker's sample-offset table, the fixture's PressCell, and several tests. Because the type belongs to cells.h, any other code that wants an x/y pair either depends on the board rules or writes its own struct. I am dropping Pixel and returning a Point from base/geometry.h instead. I am not keeping Pixel as an alias, because a second name for the same thing would only linger. This also moves cells.h and lines.h under game/rules/ and fatal.h under base/, so every include of them has to follow.

In this game-start test the only edits are the two include paths and the local's type in the centre-pixel loop. The checks stay the same. If Point keeps x and y and supports brace initialisation, the existing assertions should still hold without edits. The cells test's equality checks against Point{...} pin down the new return type. The soak table also needs Point to remain a constexpr aggregate, which is still worth a look in geometry.h.